The single-line text field and the multi-line text area each handle editing keys in their own switch, written with bare GLFW numbers such as 257, 259 and 340. Both encode the same bindings, yet they already disagree: in the text field, holding Super turns Control+Backspace or Control+Delete into a plain character deletion, while the text area still deletes a word. I want one shared definition of what each editing key and modifier combination means, so both widgets behave the same. Key numbers should be readable names everywhere they appear, including tests.

Today the text field's OnKey returns early unless the action is 2. It then reads three modifier bits from constants it defines locally (shift 1, control 2, super 8) and switches on raw key codes. Enter and keypad Enter commit. Backspace and Delete choose between character and word deletion. The arrows, Home and End choose moves or selections, and Super takes precedence on the arrows. The text area has almost the same switch, plus Escape, Tab, Page Up and Page Down. There is one real difference: the field computes control as !super && control, and the area does not. So Super+Control+Backspace deletes a character in the field and a word in the area. This divergence comes from having two copies of the same table.

I will not patch the field's control test in place. Instead I want the key-to-intent translation to live in one shared place, the same one the text area will use. The field then asks for the editing action that matches the key and modifiers, commits on the newline action, and passes everything else to a shared command runner that calls its Move, Select and Delete methods. The widget keeps only what is its own, and for the field that is committing on Enter. I also want named constants for key codes and modifier bits. That lets me drop the local kShift/kControl/kSuper and the 340/344 literals in IsShiftDown. The same names should replace raw numbers in the other call sites: the control surface scroll, the font view paging, the Escape handling in the app, the key-name lookup loop, and the field's tests.

There are edge cases. Keypad Enter must still map to the same action as Enter, because the commit test relies on it. The shared runner will receive actions the field never handled before, such as cancel, indent, outdent and paging. I need to check that these are harmless no-ops on a single-line field, or that the map never produces them there. The data.action != 2 guard stays as it is. I also need to confirm that the Super-first precedence on the arrows and Up/Down is kept in the shared map, since both widgets depended on it.

Tests should keep their current intent but use the named constants. I also want a new case that pins the harmonised behaviour. With "one two" and the caret at 7, Super+Control+Backspace should leave "one " with the caret at 4. At index 0 of that text, Super+Control+Shift+Delete should delete the word forward, leaving the caret at 0. The commit test should send the keypad Enter constant rather than 335.